The disc face can be given a background, title and picture, but it cannot carry a track list or free prints the way the front and back faces can. Users who design disc labels want the same content on the disc. That means a track list with its own position and layout, and their own text and picture items. They also want it kept in the saved file, restored exactly on reading, and undoable step by step. A document that never touches these should still save exactly as it does now. The default disc stock should also follow the program's label-sheet table rather than fixed sizes.

Today the document knows two list layouts, the front's and the back's, in listLayout. It has three free-print lists: cover, inside and back. SurfaceSettings documents useList as Top/Bottom only and usePrints as Bottom only. To give the disc its own list, I extend listLayout to three entries, the third seeded with defaultListLayout(2). I add a discPrints list and mark useList and usePrints as also applying to Disc. I keep a separate layout rather than reusing the back's, because a round face needs a different position and size, and sharing one would move one face when the other is edited. The history has to follow. printsOf gains a fourth branch, and the snapshot and step arrays grow to four print lists and three layouts. Loops that hard-code 2 or 3 should use the container sizes or a shared count, so they cannot drift again. The page mapping must send layout 2 and print list 3 to the Disc preview page.

usesDiscFace currently compares only the disc's SurfaceSettings against a fresh document. A changed disc layout or a non-empty discPrints alone must also count as using the face, or the section would be dropped on save. The writer should add the list flag, the layout line and a [DiscPrints] section. A disc section written before this ends after its picture, so the reader must accept that and read it with neither list nor prints. Older formats simply have no place for disc prints.

DiscLayout's fixed millimetre defaults duplicate the first entry of the label-sheet table. I give it a constructor that copies the first sheet's sizes and centres, and it leaves zeros if the table is empty. Tests should check several things. The disc list and prints write and read back byte for byte. Undoing everything returns to the plain jewel file. A changed third layout alone marks the face as used. resetToNew clears it all, and an early disc section still loads.